On Windows, listing a folder returns garbled names for files and subfolders whose names contain non-ASCII characters. Recursive listing then cannot reopen those subfolders. Listed names should be exact UTF-8 so they round-trip through the path handling and every file is found.

ListFolder opens the folder with PathFromUtf8, which builds the path from a u8string. It then turns each entry's filename back into a string with utf8() and adds it to the prefix. That string is also passed back to ListFolder for recursion. I suspect utf8() does not give true UTF-8 for a Windows path, probably because it goes through the narrow code-page conversion, so the round trip breaks for non-ASCII names. The fix is a Windows helper that mirrors PathFromUtf8: take generic_u8string() and copy its bytes into a std::string. The generic form only changes separators, and filename() has none, so it makes no difference here.

The helper is defined only under _WIN32, but ListFolder calls it with no guard. I still need to check whether ListFolder is Windows-only, or whether other platforms need their own definition. A test should list a folder that holds a non-ASCII file and a non-ASCII subfolder, recursively, and check that both names come back byte-exact.